The LV2 test host calls the plug-in's run() without checking what the plug-in does inside it. A plug-in can allocate or free heap memory, wait on a lock, or call the host's URID map from the audio path, and no test notices. Those are real-time violations, and they can cause audio dropouts in real hosts. I want the host to count these events during each run() call, on the thread that made the call, and to keep the totals across a test. Tests should be able to read the totals and reset them, so they can assert the audio path stays clean.

Today Lv2TestHost::run loops over blocks, delivers pending parameters and input, and calls lilv_instance_run directly. Nothing observes what happens inside that call. I will route the block call through a private runPlugin helper. It wraps lilv_instance_run in the existing test-support scopes: ScopedAllocationCount for heap allocations and frees, and ScopedLockWaitCount for lock contention. It then adds the results into a RunStatistics struct stored on Impl. Besides plain totals, I count runs that allocated or freed and runs that waited. A single expensive block and a steady per-block leak then look different.

URID map calls need their own counting, because the host itself calls map during setup and forging, and only calls made inside run() are violations. I add an atomic inRun flag and record runThread. Impl::map increments mapCalls only when the flag is set and the caller is the run thread. That rules out map calls made on other threads while a block is running. The atomic is there because map can be reached from another thread, so the atomic include goes in the header. Allocation and lock counters are read while still inside their scopes. The statistics are updated after the scopes close, so the host's own bookkeeping doesn't count against the plug-in. It only adds to integer fields, which probably never allocates anyway.

The header exposes runStatistics() and resetRunStatistics(), so a test can reset after instantiation and warm-up, run some blocks, and assert that allocations, frees, lock waits and mapCalls are zero while runs equals the block count. A test should pin down exactly that, and also that map calls made outside run() are not counted. Plug-in code that previously mapped URIs or allocated per block, such as the transport completer, now has to do that work up front, or these tests will fail.